When another program renames or moves several notes or folders and the library notices them together as one batch, link keeping goes wrong. Each move is followed as if it were the only change, but the later moves of the batch are already on disk. Pages get read at the wrong place, links are resolved against names the pages no longer have, and a swap of two names fails or corrupts links. Each move in such a batch should be followed correctly, with links, pictures and versions kept, just as a single rename is today.

Today the follower's Follow takes one move and treats the disk as the state right after that move. For a file move it reads the page at `to` and resolves its links as if it had moved from `from` to `to`. For a folder move it walks the files now under `to` and maps each back under `from`. It also scans pages that named the old path and rewrites them where they lie. RewritePage uses one path for everything: the file it reads and writes, and the location its links are resolved against.

This holds when the library performs a move itself and follows it at once. It breaks for outside changes reconciled in a batch. By the time the first move is followed, the rest are already done. A page that a later move carried elsewhere no longer sits where this step put it. A backlinking page at its final path has links that make sense only at its intermediate location. A swap is the sharpest case: the outside program goes through a temporary name, or through a name that is empty at that point. At some step, `to` holds nothing, or holds a different note.

I want Follow to know the moves that come after it in the same batch. From them it can work out where any page on disk stood at this step: walk those moves backwards, and whenever the path lies within a later `To`, swap that prefix for its `From`. I need to keep two things apart. One is the file on disk, which is what I read, write, hand to beforeRewrite, check against the unsaved notes and report in Rewritten or Failures. The other is the path the page stood for at this step, which is what the link rewrite works from. So RewritePage takes the file separately from the old and new page paths. A page that did not move in this step (old path equal to its path) gets its mapped position as both old and new. A moved page keeps its computed old path and gets the mapped position as its new one. Applying all moves one at a time with renames of my own is the alternative, but the files are already in place and I must not touch them. Reordering the moves does not help a swap either.

For a single file move whose `to` does not exist, I skip reading it. That name was only passed through, and the page is handled at the step that lands it in its place. Folder moves still iterate the disk under `to`. Backlink scanning is unchanged apart from the mapping. With an empty list of later moves the mapping is the identity, so the library's own moves behave as before.

The interface declaration of Follow in IqbLinkKeeper needs the new parameter, probably with an empty default. The library's code that follows reconciled outside moves has to pass each move the tail of its batch after it. Other implementers or fakes of the keeper need a look too.

Tests should drive real outside renames through the watcher's reconcile path. They should cover a plain rename after several kinds of writes, a rename inside a folder never listed, and a swap of two names done via a temporary. In each case they should compare every page's links afterwards and check that the kept version ends up beside the note's final name.